The registry tree header mixes the key/value tree with the registry's shared state: the open-handle table, the test switches, the change counter and the mutex. Files that only need the tree pull all of that in. Separate the tree from the state so each file depends only on what it uses.

Today the tree header declares RegistryState together with OpenKey, Fault, the ChangeJournal forward declaration, State(), NoteChange and EnsurePopulated. So it includes map, mutex, set and unordered_map, and it defines a fallback ERROR_BAD_PATHNAME. This file keeps its own fallback definitions of MAXIMUM_ALLOWED and the GENERIC_* access bits, probably because nothing else it includes guarantees them. I am moving the state into its own header, registry_state.h. The tree keeps a forward declaration of RegistryState, which is enough for the JournalKey and JournalValue signatures. Each file that touches the state then includes the new header directly. That is better than leaving the tree header to include the state header, which would keep the tangle in place.

The access-mask fallbacks and ERROR_BAD_PATHNAME need a home where their users still find them. The new header looks like that place, since the handle table keeps its access as a REGSAM. I still need to confirm this file gets them through it. Every file that used State(), NoteChange, OpenKey or Fault has to gain the include. The other registry sources get it too, and any test-hook files still need a check. The test that matters is simple: everything compiles, and the existing registry and test-hook tests still pass unchanged. This is only a move, with no change in behaviour.